The STM32WLE5 flash layout is written out as separate literal addresses in several places: the bootloader map, the HAL start-up and boot contract, the chip config, the simulator, and this host program's flash geometry. The console UART is also hard-coded to 2 here. These copies can drift apart. The layout should be defined once, and every consumer, including the host launcher's program info, should take it from that single place.

At present program_info() builds its ProgramInfo from QIV_IMAGE_NAME and a literal console port of 2. Its FlashGeometry is also literal: base 0x08000000, 256 KiB size, 2048-byte pages and an 8-byte write unit. The bootloader header, HAL header, chip config and simulator constants repeat the same kind of numbers (0x08006000, 0x08004000, 0x08005000, 2048 and so on) independently. Nothing ties them together, so moving the application area or the page size means editing every copy.

I'll take the flash base, size, page size and write unit from the shared product header, qiv_products.h. I'll also require the build to define QIV_CONSOLE_PORT, failing with an #error if it or QIV_IMAGE_NAME is missing, rather than keep a silent 2 in place. Another option is to derive some values inside this file, but that would just create another local copy. Every image build now has to pass QIV_CONSOLE_PORT, and the build files probably need a look for that. A test should check that program_info() reports the same base, size, page and write unit that the product header defines, and that the port equals the configured console.